When a question is asked, it is read against every capability in the pack, and each of those readings redoes work that depends only on the question's tokens. That work is stemming every word, reading the unit after each number, and finding the number forms no reading takes. With many capabilities, one question repeats this many times over, and reading gets slower as the pack grows. The work that does not depend on the capability should be done once per question and shared by every capability it is read against. Each capability's reading must come out exactly as it does now.

Today `CapabilityRead` builds its own `question_stems` set in its constructor. It walks `word_token_texts(tokens)` and stems each word, and it does this for every procedure the question is read against. In the other phases, `number_extent` calls `read_stated_unit(tokens, k)` directly, and `ClauseTokens` holds its own `words` and `stems` vectors, probably filled per capability. None of this depends on the procedure. The cost is in repeating question-only work across capabilities, not in any single reading.

I will add a `QuestionScan` built from the token vector. On construction it computes the per-token lower-cased words without apostrophes, their stems, and the question stem set. The unit after each number and the unreadable numbers are computed only when first asked for and then cached. A phase may never ask for them, so building them up front would waste work. The cache uses mutable members behind const accessors. `unit_read_` is a byte flag per token, kept apart from `units_`, because an empty optional is a valid cached answer: no unit after this number. `CapabilityRead` keeps a const reference to the scan, and `question_stems` becomes a reference to the scan's set. `ClauseTokens` binds its `words` and `stems` to the scan's vectors, so those no longer need to be rebuilt. I could have put the cache on `SearchIndex`, but that is per pack, not per question. A global memo keyed on tokens would be fragile.

`read_capability` takes an optional `const QuestionScan*` that defaults to null. When it is null, it builds its own scan in a local optional, so existing callers keep working unchanged. The caller that loops over procedures should build one scan and pass it in. That caller still needs a look. Lifetime is the edge case to watch: the scan holds a reference to the tokens, so the token vector must outlive the scan, and the scan must outlive every `CapabilityRead` built from it. The lazy resize of the caches happens on first call, so an index past the token count would be a caller bug, as it was before. The header needs `<cstdint>` and the include for `UnitReading` and `UnreadableNumber`. Any phase that calls `unreadable_numbers` or `read_stated_unit` directly should be switched to the scan.

A test should read the same question against several procedures twice, once with a shared scan and once with null. It should check that the readings come out identical, including cases where a number has no unit after it and cases with unreadable number forms.